Users can already ask the inspection for design warnings per SDM, but they cannot ask how well the design supports a particular contrast, such as "Faces - Scrambled". They want to give contrast expressions and get, per run and per subject, findings such as a contrast with low efficiency. That needs each SDM's design looked at for the predictors those contrasts weigh, while its values are still in memory.

SdmDesignMaker::make currently summarizes an SDM, checks its rank, computes the cross products once and derives design.warnings from them. After that it only keeps the design and, optionally, the picture source in maps guarded by the mutex. Nothing about the asked contrasts is kept. Contrast evaluation later runs over the whole study, after the SDM values are gone, so the per-SDM piece has to be taken while the products are at hand. I reuse the same CrossProducts by calling contrastInformationOf(products, sdm, contrasted) right after warnDesign. `contrasted` is the list of names the asked contrasts weigh. It is computed once in the constructor from questions.contrasts.

I mirror the pictures pattern. make fills a local std::optional, then under the lock either stores it in a new contrastInformation map or erases any entry left from an earlier make of the same study, so a remake without products leaves nothing stale. takeContrastInformation extracts the entry. It returns a default ContrastInformation, not an optional, because callers push one entry per study either way, and `computed` marks the ones actually made. When no contrasts are asked, nothing is computed and the map stays empty. Tests should build SDMs with known orthogonal columns, for example A - B giving 1/8 + 1/8, and check both the evaluated findings and that an unread SDM yields uncomputed information.